The snippet trigger engine allocates on every incoming buffer. It builds a fresh vector of found trigger positions, a fresh views vector, a new snippet buffer and new trigger metadata each time. The scan also tests every sample. On a continuous stream this churn and per-sample work is wasteful. The hot path should reuse its storage and scan faster, with identical results.

ScanTriggerHistory returns a new std::vector of positions each call, and the engine calls it for every buffer that arrives. I want a variant that appends into a caller-owned vector, so the engine can keep one FFound across calls. The old function stays as a thin wrapper that builds a local vector, calls the new one and returns it, so existing callers and tests keep working. The early exits (empty history, first > lastIndex, no buffer holding first - 1) just return without touching `found`. It appends rather than clears, so the caller must clear between uses. I'm also reworking the inner loop to skip runs of samples that stay on the same side of the level, and to flip prevHigh only at a crossing.

I must keep the exact comparison data > level, and its negation for the low run. That way NaN and equality behave as before. Tests should compare the old and new scans on random data across buffer boundaries, with both edges, with scanFrom, and with MinimalDistance spacing. They should also check that a reused vector only gains entries.